The menu's two texts (the chosen mode and the human/computer player count) are hard to read against the stage background's bright sky and green hill: the thin glyph strokes wash out. Today each text is drawn nine times every frame to fake a soft halo, and the result is still faint and costs draws each frame. I want each text to carry a crisp dark outline and a soft drop shadow. The glyphs should keep their own colour (warm white for the mode, white for the players) and the outline should stay dark. The effect should be built once when the text changes, not redrawn every frame.

Right now `CMenuScreen::Draw` calls a static `DrawText` for `m_modeText` and `m_playersText`. That routine sets render mode 0x211, which means alpha blend with the corner colour and the glyph coverage times the corner alpha. It first tints the picture with `kHaloColour` (0x90201830) and stamps it at eight offsets of one or two pixels. Then it switches to the real colour and draws once more. So every frame costs nine quads per text. The halo is only a translucent smear of the same glyph shape, which is too weak on the bright sky and on the green hill.

The cleaner route is to put the rim and shadow into the text picture itself. `image::CmgBBIFunction::Shared()` already offers `EfectOutLine` and `EfectDropShadow` on a `CmgBBI`. I'll apply a two-pixel outline in a dark violet and a drop shadow offset by 2,3 with a spread of 2 in translucent black to `text.BBI`, then call `Refresh()` so the texture picks up the new pixels. This happens right after `LoadText` in `RenderModeText` and `RenderPlayersText`, and those already run only when the text changes: mode cycling through `Choose`, and the player count. That makes the effect once per text rather than once per frame. `Draw` then shrinks to a single `DrawD3DDraw` per text. I'll rename the helper to `Dress(text, colour)` in the class declaration, since it no longer draws.

Baking the rim breaks the current render mode. Under 0x211 the output colour is just the corner colour, so a dark rim pixel would be painted the same warm white as the glyph, and the rim would vanish as a colour. I need mode 0x221 instead: the picture's colour times the corner colour, and its alpha times the corner alpha. This only works if `LoadText` produces white glyphs. If so, they come out exactly in `kModeTextColour` or `kTextColour`, while the dark rim multiplied by a near-white colour stays dark. I should check that the rendered glyphs really are white, or close to it. Otherwise the tint will dull them.

There are a few edge cases. The text pictures have fixed sizes (`kModeTextWidth`/`kModeTextHeight`, `kPlayersTextSide`), so a glyph near the edge could lose part of its rim or shadow at the border. I'll check that the shadow's offset of 2,3 fits within the existing margins. Setting colour and render mode inside `Dress` is fine because each `Render*Text` reloads the picture and dresses it again. Nothing carries over from a previous load. The shadow alpha is 0x70, so it stays soft. Its product with the corner alpha of 0xFF leaves it unchanged.

Incidentally, a few long lines in this file get reflowed to the formatter's width: the `PlayersText` concatenation, the `PointEx` call, the tint ternary alignment, the switch cases and the mode clamp. None of that changes behaviour.

For tests, the menu screen test with its software render target should pin down three things. Glyph pixels of the mode text take the mode colour. Pixels just outside a stroke read dark rather than the fixture background. And something below and to the right of the text shows the shadow's darkening. It is also worth asserting that after cycling the mode, the new text is dressed too, so the redressing on change can't silently regress.